The playing-cost benchmark, which compares clipview against mpv on the same clips, always measures its window after a fixed 2 seconds of playback. That only shows the cost of a freshly started player. What a lecture costs after a minute, once the buffers have filled, is never seen. I want the settling time to be settable from the command line, with 2 seconds kept as the default. The generated clips have to stay long enough that playback cannot run off the end during the settling time plus the window, whatever values are passed.

Today the settling time is a file-level constant, kSettle, set to 2s. It is used in three places: the clipview side pumps the event loop for that long before MeasurePlaying, the mpv side sleeps for it, and the header line printed before the rounds reports it. The clips are always 40 seconds long. That length is written into the ffmpeg lavfi sources in EncodeFlv as duration=40 on both the testsrc2 and the sine input. The window is the only timing the user can already change, as argv[3], with at least 10 s and 12 s by default.

The settling time needs to become an argument. The natural place is a fifth positional argument after the clip folder, so existing invocations keep working. I'll parse it the way the window is parsed: std::atoi, clamped with std::max(1, ...), and falling back to 2 when it is absent. A settle of zero or a negative number makes little sense, and the lower bound of one second keeps a garbage argument from producing a meaningless run. The usage string and the header comment both need the new argument. The comment should also say why a minute or more is worth trying, which is that the buffers are full by then.

The real catch is clip length. With a 60 s settle and a 12 s window, a 40 s clip ends before the window opens. The player would then stop, and the window would be rejected as not playing. So the clip must last at least settle plus window plus some margin. I'll compute the length as the larger of 40 and settle + window/1000 + 20, and pass it into MakeClips and EncodeFlv. Keeping 40 as the floor means the default run produces the same content as before. The 20 s margin covers startup time before playback begins and any stalls.

Once the length varies, a fixed file name like cost-720p.flv becomes wrong. When a clip folder is given, clips are kept and reused whenever the file exists, so a 40 s clip left over from an earlier run would be picked up for a run that needs 92 s. The file name therefore has to carry the length. I'll split ClipKind's file into a name stem and an extension, and build paths through one small helper, ClipFile(folder, kind, seconds). That gives names such as cost-720p-40s.flv. MakeClips and the main loop both go through this helper, so the name the encoder writes and the name the player opens cannot drift apart. The MP4 is remuxed from the 720p FLV of the same length, so it follows automatically. One consequence is that clips kept under the old unsuffixed names are no longer found. They will simply be encoded again once, which is acceptable.

Converting types needs a little care. window is in milliseconds and settle in seconds, so I divide window.count() by 1000. I do the max in long long before narrowing to int for the duration string. The header printf already casts the settle count to long long, so it just switches to the variable.

For checking, a run with no fifth argument should print "after 2 s of playback", and the clip files should come out as the 40 s versions. A run with a settle of 60 should create clips of 92 s under distinct names, and both players should give valid windows instead of "not playing" rejections. Running again against the same kept folder should reuse those files without encoding.